The tests that capture debug lines check only the message text, with the channel checked separately or not at all. So a message could go out under the wrong channel, or lose its channel tag, and the MD5 misuse test would still pass. I want these tests to compare each captured line whole, as it is actually printed. For the NUV channel that means a line like "[NUV] NUV_MD5::update:  Can't update a finalized digest!". That is also the form users see on stderr.

Today the MD5 refusal test compares `debug.texts()` against bare messages such as "NUV_MD5::raw_digest:  Can't get digest if you haven't finalized the digest!", so the channel never enters the check. The regexp test also goes through `lines()` and looks at the channel separately. The regexp test reads `debug.lines()[0].first` and expects "NUV", so `lines()` probably returns channel/text pairs. The host-services test expects stderr output in the form "[PROF] 100% literal". The captured view should match that printed form, so one vector of strings checks the channel and the text together. I will change the capture helper so that `lines()` yields the formatted "[CHANNEL] text" strings. I need to check how it is built before I drop `texts()`. I will then update every user together: the MD5 test, the regexp test (which no longer needs its separate channel check), and the host-services test.

In the MD5 test, each expected string gets the "[NUV] " prefix: the raw and hex digest refusals, the four update refusals, and the "Already finalized this digest!" line. The order and count stay the same. For the regexp test, the prefix goes before the tab, as in "[NUV] \tgroup(1):'a'", so the helper must not strip or reorder leading whitespace in the message. While I am here, I will shorten the comment above `digest_with_the_legacy_flag_switched_on_then_off`.